A screen reader on the card table gets out of step with the game. After a key that plays a card, and whenever the game redraws on its own, the screen reader is not told what changed. When focus leaves the table and comes back, the screen reader is not told either. Announcements also reach the screen reader only, so a player who wants plays spoken aloud through the game's own speech, under the SpeakPlays setting, hears nothing. The screen reader should always match what the table shows, and announcements should be available to anyone who wants to hear them.

Today the widget stores the Speech callback in a member and hands it to QtTableAccess::attach. After a key, it calls QtTableAccess::focusMoved with speech().focused, but only when the key acted, was not a Play key, and a speech callback exists. A redraw just repaints. Because of this, anything that changes the table outside that one key path leaves the accessibility tree stale. That covers plays, game-driven redraws, and focus coming back to the widget. announce only talks to QtTableAccess.

I want QtTableAccess to own the speech callback, so I pass it straight into attach and drop the member. After any key that acts, including Play, I call QtTableAccess::sync. redraw becomes out-of-line so it can repaint and then sync. A new focusInEvent override calls QtTableAccess::focusReturned. The sync and focusReturned functions still need writing in the access code. I don't add a sync call in each place the game changes, because funnelling through redraw covers every repaint. For spoken announcements I add an optional listener, set through onAnnounce, and call it after the screen reader is told. MainWindow checks SpeakPlays before it speaks, which keeps config out of the widget. If no listener is set, nothing extra happens. Tests should pin down three things: a Play key syncs, redraw syncs, and the listener gets exactly the announced text.